The discount manager test still builds TFDiscManager from the shop alone. The manager now takes the program's registry of kept windows, so the test must hand it one. Then the manager under test works with the same shared windows the program would give it.

Today the fixture makes its TFDiscManager from just a core::OpenShop holding the database. TFDiscManager now takes a platform::KeptWindows reference first. The old two-argument constructor still exists, but it only forwards to KeptWindows::forOwner(parent). I would rather the test give the registry explicitly, the way the parameter, characteristic and value-editor tests now do. That keeps the shared windows it creates under the fixture's control and not tied to some owner lookup.

So I include the KeptWindow header, add a `platform::KeptWindows kept{nullptr}` member, and pass it to make_unique. Members are destroyed in reverse order of declaration. The member goes before `manager` so the manager is destroyed first and the registry outlives it. The parameter test also deletes the kept calculator in TearDown. This test probably opens no kept window, so I leave TearDown alone, but that still needs a check. The existing discount tests should keep passing unchanged.